The host link window has no automated tests running in our test executable, so regressions in it can slip through unnoticed. Add test coverage for that window and make it run with the rest of the suite, including when filtered by test class name.

The test runner's main declares a factory function per test class inside gessoria::test (MakeFrontEndTest, MakeExportTest, MakeUnsavedChangesTest and others), then loops over a braced list of those factories. For each one it builds a QObject, and it runs it only if the class name contains the GESSORIA_TEST_CLASS value when that variable is set. Nothing in that list covers the host link window, so even a test class written for it would never run.

I plan to write the host link window test in its own source file and expose it through a MakeHostLinkWindowTest factory. That matches how every other test is wired up, and it keeps main free of per-test includes. Here I only need to forward-declare the factory in the namespace and append it to the end of the list. The new source file also has to go into the test build target, which I still need to check. The test itself should exercise the window's behaviour, and its class name should work with the GESSORIA_TEST_CLASS filter so it can be run on its own.